Requests that a control instance passes to the running desktop service are fire-and-forget. When someone shares a folder, removes a share, connects, opens a kst:// URL or signs in with `kestrom -l`, the service acts but never says what happened. The control instance cannot tell a refused folder, an unknown share name or a failed sign-in from a success. It also cannot show why the node is not linked or which shares exist. Each request should get back a clear outcome, success or a readable reason, so the command line can print it and exit accordingly.

Today `wire()` connects the node's `addShare` and `removeShare` straight to `KestromClient::addShare` and `KestromClient::removeShare`. Those return nothing: `addShare` just names the share after the folder's `completeBaseName()`. `connectCloud` is queued to `ConnectToCloud`, and `authRequest` is queued straight to `KestromLinkClient::authRequested`, whose result is dropped. The control side therefore gets only the fact that its message was delivered. It has nothing to print and nothing to turn into an exit code.

I want the node itself to sit between the control channel and the client. Each request gets a private slot that does the work and emits an outcome (`requestOutcome(done, text)`, or `signInFinished` for sign-in) back towards the channel. That signal probably needs declaring on `KestromNode`, and that needs a look. I won't change `KestromClient::addShare`'s signature, because the window still connects to it queued. Instead the client gets `addShareFolder` and `removeShareNamed`, which return a `ShareChange` (done, name, text). The node relays that text verbatim and shows the share when it was added. Removal accepts either a share name or a folder, since the control side resolves anything with a slash into an absolute path.

Sign-in is the hard part. `authRequested` waits on REST replies in nested event loops. While it runs, the link can emit `linkConnected`, `PrivateKeyError` or `connectionError` for an attempt that was already under way. So I keep two flags. `m_signInPending` means a control sign-in awaits its single answer. `m_insideSignIn` marks the nested wait, so `signInLinked` and `signInFailed` ignore anything reported during it. After the call returns, I check whether some path already finished the sign-in. Otherwise there are four cases: a refusal reports `lastError()` or the client's status message; `Connected` succeeds; `AuthorizationError` fails; anything else means the stored identity matched. In that last case I start `m_client->signIn()`, unless `linkState()` is 1 or 2, which probably means a link is already forming. The final answer then arrives through the link signals. The slot stays queued, as the existing comment requires.

Edge cases. An empty user name fails at once and calls `restoreDeviceId()`, so the identity set aside for the sign-in comes back. `connectRequested` refuses when both the client's device id text is "(empty)" and the link has no device id, and tells the user to sign in first. The queued `ConnectToCloud` connection stays as it is. URL parsing accepts only `kst://`, with the commands add, show and settings. For details, `reportDetails` joins the last error and each share's name and folder with NUL, which cannot occur in any of them. `lastError()` is empty while the client is Connected.

Separately, the constructor now reads `SystemConfig` once, so the same config can feed the link client and `setRestPort` on the window.

Tests should pin these down. An added folder is answered with "Shared … as …" and a duplicate with "shared already". Removal works by name and by folder, and an unknown one gets "No such share". A non-kst URL and an unknown command are refused. The details payload splits on NUL into the error followed by name/folder pairs. A sign-in ends in exactly one `signInFinished`, even when the link emits errors during the nested wait, and an empty user fails without changing the device id.